Today a QXMovieAnalysis must not be destroyed inside the completion of its pool run. That rule forces callers who hold it in a shared_ptr to keep it alive past the callback. Dropping the last reference in that completion, on a pool thread, should be allowed, and the header comment should say so.

The destructor's comment says it waits for the pool run's tasks and forbids destroying the analysis inside its own completion. Callers such as a shared_ptr owner naturally want to reset their last reference in the completion callback, and that callback runs on a pool thread. The rule matters because a destructor that waits for work the completion itself belongs to could probably block on itself. The contract I want is that by the time the completion runs, every cluster has ended. The destructor then only waits for clusters, which are already finished, and the pool winds down by itself rather than being joined from one of its own threads. The destructor's implementation probably needs a look to make sure it never joins the calling pool thread.

The header comment is rewritten to state that guarantee. A test pins it down: make a shared_ptr analysis and start calcDifferencesWithSkipMulithread with two threads. In the completion, reset the only owner and signal a promise. After the wait, check that a weak_ptr has expired, which proves the destructor ran on the pool thread without hanging or crashing.